At shutdown the windows, and the statements they own, are freed after the database connection. A Zapytanie that outlives its Baza keeps a dangling reference. Its destructor and any later use then touch freed memory. Instead, such a statement should fail cleanly with BladBazy and be destroyed without harm.

Right now Zapytanie holds a `Baza &m_baza`. Its constructor registers itself in `m_baza.m_zapytania`, and its destructor erases itself from that vector. `przygotuj`, `wykonaj` and `czytajWiersz` all go straight through the reference. If the Baza is destroyed first, the destructor's `std::erase` and any later `wykonaj` run on a dead object. A reference can't be reseated or cleared, so I'm switching it to a `Baza *`. When Baza is destroyed, its destructor calls a new `odlaczOdBazy()` on each registered statement. That call drops the server handles via `porzucUchwyty` and nulls the pointer. Baza iterates over a copy of `m_zapytania` in case the vector is changed during the loop.

The public `baza()` accessor can't keep returning a reference once the pointer may be null. I'm making it a private helper that throws `BladBazy` when the pointer is null and using it wherever `przygotuj`, `wykonaj` and `czytajWiersz` used `m_baza`. Any external callers of `baza()` probably need a look. The destructor erases itself only when the pointer is non-null. The test should create a second connection, run a statement on it, reset the Baza, and then check that `wykonaj` throws `BladBazy` rather than crashing.